Several test files each define their own helper that reads the "handle" argument of the page on top of the navigator stack and casts it to a state type. Some also carry a dialog-answering helper. These copies should become one shared test-support utility so the tests stay consistent and the logic can be maintained in one place.

In this date-picker test, topState<State>(TestApp&) checks app.navigator.top() and then does a qobject_cast on the QObject* stored under the "handle" argument. If the stack is empty it returns nullptr. The loader-detail and rider-detail tests hold identical copies. The ranking test inlines the same cast. The real-time orders test has its own answerDialog. I want one header in support, stack_handles.h, with handleOf<State>(navigator) and answerTopDialog(navigator, confirm). Taking the navigator rather than the TestApp keeps the helper tied only to what it reads.

The empty-stack case has to keep returning nullptr, because pickDay does QVERIFY(sheet) on the result. Asking for a QObject has to work too, since one test reads "title" through a plain QObject handle.

For this file, I delete the local template, include the shared header, and switch pickDay over to it. Its topPage check and the tap/confirm flow stay as they are, so the existing tests keep covering behaviour.